The highest format version this build reads is defined in the database layer. The image header decoder in the storage layer checks against the same limit, so it needs the identical number. Give it one shared definition, so a header and a manifest can never disagree.

Today `kMaxFormatVersion` is an inline constexpr of 4 in `qo::db`, and it bounds a manifest's "format_version". `FileHeader::decode` in the storage layer also compares the header version against `kMaxFormatVersion`, and an image must state the same version in its header and manifest. The storage code should not reach up into the db headers for this. I am also moving the monolith codec onto the shared `le::` helpers, so this shared types header is the natural home: storage and db both already depend on it. I define the constant there in namespace `qo` with the same value. In `qo::db` I replace the old definition with a using-declaration, so existing db callers keep compiling unchanged.

Edge cases stay as they are. Versions start at 1, so the header decoder rejects both 0 and anything above 4. A test should pin down that a header with version 4 decodes, and that 0 and 5 are rejected with the "reads up to 4" message. It should also check that the manifest check uses the same bound. I still need to confirm that every db-side use resolves to the shared constant.